The configuration record lives in a single global that every window and file routine reads and writes. Tests can't isolate it; each one has to reset the shared state in setup and teardown. I want the configuration, and the callbacks that rescale the windows, to belong to a session object that callers pass in explicitly. That way two sessions, or a test and the program, can't interfere with each other.

Right now GespeicherteKonfigurationUebernehmen compares the file's record against the global gKonfig. It does that after running EinheitenAbschliessen on the record. When the two differ and the choice is Laden, or the operator answers 1 to the question, it calls KonfigurationSetzen, which writes the global. The global itself is defined in the Konfiguration source, and KonfigurationStandardwerte and KonfigurationSetzen both touch it. The window rescale subscriptions are a separate global register as well.

I'm moving the record into a Konfigsitzung, so this function takes a Konfigsitzung& as its first parameter, compares against s.gKonfig, and hands s to KonfigurationSetzen. I considered keeping a default session behind the global, but that would keep the hidden coupling I'm trying to remove. In the header I only need a forward declaration; the include goes in the source. Every caller has to pass a session. The curve-file loader, for example, would pass sitzung.Konfig. The saving path that copies gKonfig into the file header also still needs a look. A test should check two things. First, a differing record with Laden lands in the passed session and sets geladen. Second, an equal record returns with verschieden false.